In the code that confines and validates command arguments, two loops name their per-argument local `spec`. The name is vague next to `CommandSpec` and the command's own spec, and it may shadow or collide with other names as the file grows. I want that local renamed in both `confine_arguments` and `expected_refusal` to something that reads as "the argument this command declares", with behaviour left exactly as it is.

Both `confine_arguments` and `expected_refusal` walk `command.args` up to `command.arg_count` and bind each entry to a local called `spec`. In `confine_arguments` that entry's key is looked up in the JSON object. A `CompressRequest` object has its `inputPath` confined as a read path and its `outputPath` as a write path. Anything else is confined by the entry's `reach`. In `expected_refusal` a missing key is refused unless the type is `OptionalString`, in which case a static null value stands in. A value is also refused when `accepts` rejects it, or when the reach is a read or write path and `has_nul` finds a NUL. Calling the per-argument entry `spec` inside functions that also take a `CommandSpec` invites confusion, and it is probably a shadowing hazard if a wider `spec` name exists or appears later. I'll check that for the rest of the file.

The fix is a rename of that local in both loops, every use included, and nothing else. I'm calling it `declared` because it is the argument the command declares, as opposed to the value the caller supplied (`found` or `value`). Each use needs the same new name: the key lookup, the type checks, the reach checks and the `Refusal` construction. Otherwise it won't compile, or it will quietly bind to an outer name. No logic changes, so the existing tests for confinement and refusals should pass unchanged.